The image writer puts the parameter block only in the first five spots (every 32 sectors from 0). The tablet's loader can read its parameter from any of eight copies, 1024 sectors apart, so a tablet flashed this way may not find a good copy. The writer should put a copy at each of those places that lies before the first partition. It should refuse an update image whose table checksum is damaged. It should also fail the write, not report success, when the image file changes on disk after it was checked. The tests must pin all of this down.

Today the writer's tests expect the parameter at five fixed places, LBA 0, 32, 64, 96 and 128. The code loops over a constant `kParameterLbas` for this. The loader can also read copies at 0x400, 0x800 and so on, up to 0x1C00, and those are never written. The fix is to have the check work out the list of parameter places, kept as `check.plan.parameterLbas`, and have the writer send the block to each. The list holds the five early places plus every 1024-sector copy that still ends before the first partition. I keep the five early places because the previous behaviour relied on them and the loader may still read there.

The edge case is room. A copy must not overwrite partition data. With misc at 0x2000 all eight spaced copies fit, which gives twelve blocks. With the first partition at 0x1000 only 0, 0x400, 0x800 and 0xC00 fit alongside the four early ones, which gives eight. With misc at 0x100 only the first five fit. I want tests for all three cases, because they pin the boundary exactly. The other tests follow from this. Block indices move from 5 to 12, the truncation trigger moves from block 6 to block 9, and the failing block moves from the eighth to the fifteenth.

The parameter text is no longer a stored field on the layout in the tests. It is derived through `firmware::ParameterTextOf(layout)`, probably because the parameter's mtdparts now has to name the partitions. The check is meant to reject a partition that mtdparts does not name. Kernel, boot and recovery probably come out of the builder wrapped in KRNL framing, 12 bytes each, so the progress total grows by 12 for each of those three. The parameter entry now carries its own checksum, so the largest accepted entry is a full block. The broken-size case therefore becomes 16385, not the old 16381. Since the standard layout may change shape, the broken-image cases find parts by name through a small `Part` helper and no longer use index positions.

The update image's table has a CRC, and a damaged one should be refused before anything is sent. That adds one more broken-image case. It also means the scrambled-header fuzz test has to recompute the CRC after flipping bytes. Without that, most mangled images would be caught by the checksum alone, and the deeper parsing would seldom be exercised. The table position is read from offset 0x21 of the header. The length sits at table+4 and the CRC is stored right after the table's bytes. The fixup only runs when those bytes are still inside the file, since the test may also truncate it.

There is also a gap between checking and writing. The path overload used to run its own check, with MD5 disabled, and then stream from the file. If the file was rewritten in place between the check and the read, the tablet received bytes nobody had verified. I am splitting `WriteImage` so it can take an already-open `TImageFile` and its `FImageCheck`. The path overload now checks with the default options, so MD5 is no longer switched off. After streaming, the writer asks the file whether it changed since it was opened. If it did, the write fails with `ReadFailed` and a detail mentioning "changed".

To test that last part, I rewrite one byte near the end of the file from inside the first block callback, keeping the same size. I then expect `ReadFailed` and the word "changed" in the detail. The remaining assertions stay as they are, such as userdata being left out of the total and the padding of a one-byte-over partition.